The class that handles the song's position in the player is called `Progress`. That name hides what it actually does. It reads and displays the current position, remaining time and playback speed. It also seeks when the user clicks the large bar, drags its knob or clicks the mini indicator. Meanwhile the player model has its own progress data and an `AggiornaProgresso` flag, so "progress" now means several different things. I want the class, its header and every use of it renamed to something that says it is about the song's position. Behaviour must not change at all.

Today the position logic lives in a class named `Progress`. It is declared in a header under player/logic/position and its implementation is split across two source files. One file holds the constructor and the pure helpers: `knobCentredAt`, `miniAt`, `remainingTime`, `rateFor`, plus `tick` and `speedChanged`. The other holds the mouse handling: `barPressed`, `barMoved`, `barReleased`, the sensor and knob equivalents, `timer4Tick` and the private `ProgressoDaClic` and `ProgressoDaCursore` helpers. The class comment already describes it as covering where the song is. The name `Progress` collides in meaning with `PlayerModel::progress()`, the `ProgressDisplay` struct and the `AggiornaProgresso` flag, so reading `m_progress` in `Transport` or `progress` on the logic bundle doesn't tell you which one you are looking at.

I'm renaming the class to `SongPosition` and moving its header to songposition.h next to the other position files such as numbertext.h. In this source file the change is purely mechanical. The include switches to the new header, and every out-of-line definition's qualifier changes from `Progress::` to `SongPosition::`. No function body, signature or comment changes. `seekTo` still clamps with `qMax(0.0, seconds)`. The release handlers still check `y` against `BarHeight` or `SensorHeight` and then call `tick()`. `timer4Tick` still returns early when `m_model.Fermo` is set or `CurX == PosX`.

I'm keeping the Italian method names and the `Timer4`/`timer4Tick` naming as they are. Renaming them is tempting while I'm here, but they mirror the model's fields and text keys. Mixing that into a type rename would make this change harder to check as behaviour-neutral. For the same reason I'm leaving the member called `progress` on the logic bundle and `m_progress` in `Transport`. Only their types change, which keeps the churn in tests small. The tests reach it as `b.logic.progress`, so renaming the member would touch every test as well.

Beyond this file, the class declaration and constructor change in the moved header. The logic bundle's include and member type change. `Transport`'s forward declaration, constructor parameter and reference member change. `Transport::open` calls the static `knobCentredAt` and has to be requalified. The tests use `Progress &p = b.logic.progress` and the static helpers, so they need the new type name. I'll also grep for any remaining `progress.h` include or `Progress::` qualifier, including build files that list sources or headers explicitly. A stale entry there would only surface at build or link time.

The edge case to watch is the word "Progress" in identifiers that must stay: `ProgressDisplay`, `setProgressValue`, `AggiornaProgresso`, `m_model.progress()`, and the `TestProgress` test class. A blind search-and-replace would corrupt those, so I'll replace only the class qualifier, the type uses and the include path. `TestProgress` can keep its name for now. It tests behaviour, and renaming it is a separate choice.

The existing tests are the safety net, and they should pass without any change to their assertions. They pin down `remainingTime` formatting, `tick` updating the knob position, mini width and duration text, bar and sensor release seeking, and knob drags following the pointer. They also cover a press that moves away and is released outside, which changes nothing. If all of them compile against `SongPosition` and pass unchanged, the rename has not altered behaviour.